The `report` and `report-categorias` commands should not depend on what someone last did in the report windows. Today they do. If a person saves a customer filter in the category report, or a default name in the tree report, the command-line output is silently filtered by it. The row counts then change for reasons nobody can see. Both commands should start from the report's defaults. Users also need a way to run a report from a configuration they saved under a name, by passing `--config NOMBRE`. An unknown name should fail clearly, and only the options actually given should change that configuration.

Right now `Ejecutar` opens `FrmRptArboles`, calls `Run`, and only then tries to undo the window's memory. It does this through `SinEleccionesAnteriores`. That helper turns off `SetRecordarConfiguracion`, empties the selection, extras and order, and resets the limit. Afterwards the command overwrites the name, the IDs and the leaves checkbox unconditionally. The categories command does the same and then rewrites every category row.

The weakness is that this cleanup runs after the window has already loaded its last-used state. It only knows about the fields it lists. Anything a form keeps in its own configuration survives, such as the category report's `FILTRO QUIEN` customer. So a saved customer quietly narrows the CSV. Adding more fields to `SinEleccionesAnteriores` would be a chase that each new report form can break again.

I'd rather tell the window before `Run` not to take its stored configuration at all. `SinConfiguracionGuardada(config_)` does that. When a name is given, it probably loads that named preset instead. The same hook gives me `--config NOMBRE` almost for free, and `SinEleccionesAnteriores` can go. The forward declaration of `ReportFramework` in the header goes with it.

After `Run`, `ComprobarConfiguracion` asks `oRptForm->PreSetInicialFalta()` whether the requested preset was missing. If it was, it writes "No existe la configuración … de este informe", unloads the window and returns 2. I still need to check that `PreSetInicialFalta` reports false when no name was asked for.

Once a preset can be the starting point, overwriting fields unconditionally would erase it. So the options must only replace what the user actually gave:
- `--name` and `--ids` need their own `conNombre_` and `conIds_` flags, because an empty string is a legitimate value.
- `--leaves` only ever sets the checkbox to true.
- In categories, `--exact` and `--any` only switch their options on.
- The category rows are rewritten only when at least one `--categoria` was passed.
- The report title is no longer cleared.

Parsing goes in one static, `AnalizarConfiguracion`, shared by both commands. It returns true whenever the argument is `--config`. It reports "Falta el valor de --config" if there is no next argument or the next one is blank after trimming. Otherwise it stores the trimmed name and moves `i` past it. In `ComandoInforme::Analizar` it sits before the "Argumento inesperado" fallback. `Uso` and the header comment both need to mention the new option and that the last use of the window no longer applies.

The test should set up the problem for real:
- Save a "Un cliente" preset in the category report with a customer filter.
- In the tree report, save a default name "Vin" via `btnDefaults` and a "Vinos" preset.

Then it should pin down these cases:
- Plain runs of both commands ignore that state, both the listing and `--tree`.
- `--config Un cliente` and `--config Vinos` narrow to one row.
- An unknown `--config Otra` exits with 2 and the "No existe" message.
- A trailing `--config` with no value exits with 2 and "Falta el valor de --config".